The "Решать комбинации..." menu item is greyed out, and does nothing, while the engine is analysing the position or thinking on the opponent's time. A user has to stop the analysis by hand before they can open the puzzle trainer. Choosing the item should stop that analysis and open the trainer, the same way a press on the board interrupts it.

Today OpenTrainer returns early when the trainer isn't open and PuzzleTrainer::available() is false. The menu's aboutToShow handler enables the item on the same condition. So during an analysis (gameControl.mode == Analysis) or pondering, the item stays blocked. I'll add a check for a running analysis: the mode is Analysis or ponderState.active, and either gameControl.thinking is set or EngineTurnRunning() returns true. In that case OpenTrainer sets stopRequested, but only when thinking is set, because the search's start clears that flag. It then retries itself on a QTimer::singleShot through RunGuarded until the turn has unwound, capped at a number of tries. I'd rather retry than block waiting. The counter resets once the trainer is open or available.

The menu should call a static canOpen that shares the same analysis check, so the item is enabled exactly when the click would work. The test should start analysis with unlimited time and trigger the item while the turn is running. It should check that the trainer opens and the mode becomes HumanHuman, then close the trainer and check that the mode returns to Analysis with the initial position kept.